The archive preview folds package bundles (directories that behave like single files) into one entry, and extracting such an entry hands back a whole folder. Users want the archive's contents shown exactly as listed, with every file visible on its own, and extracting an entry should give back only that file.

Right now ArchivePreviewService::previewEntries is documented as returning the entries "with packages folded". That means a package directory inside an archive appears as one opaque row. Correspondingly, extractedPreviewFile can return either the extracted file or a package folder. The folding is probably done in the listing path, likely in the .cpp or a helper. It would have to go, so previewEntries yields the tool's listing as is and extractedPreviewFile only ever deals with single files. I'm removing the folding rather than adding an option to toggle it. Nothing asks for the folded view anymore, and keeping both would leave the extraction path carrying a folder case for no reason.

The header comments should then describe plain listing and file-only extraction. The rest of the contract stays as it is: wrongPassword for encrypted archives without a password, compressed TARs listing their inner files, and the private folder never being removed. I still need to check that callers and the UI didn't depend on package entries or on getting a directory back. I also need to check whether ArchivePreviewEntry has a package flag that becomes dead. Tests should pin that an archive containing a package directory lists each of its files individually, and that extracting one of them returns a regular file, not a directory.